Normalising a block of the recording currently writes human-readable text into a string the caller must supply. That text is the verbose pause-measurement line and the calibration lines. Every caller, including tests, the fuzzer and small tools, has to create and pass a throwaway string. The signal layer also carries a verbose setting that only affects formatting. I want the normalisation step to tell the caller what it measured on each block and leave the wording and the decision to print to the caller. Tests should then check facts rather than exact text.

Today normalise_block takes a std::string& report. When calibration.nfill is still 0 and options.verbose is set, it snprintf's a line of the form "treshhold=%d bread=%u nfill=%d" into that string. It also hands report to calibrate_bit_lengths, which appends its own two lines. So SignalOptions holds a -m flag that is purely about presentation, and normaliser.cpp includes <cstdio>. Many callers, including the analysis tests, the bit-walk test, the sound-input helper, the fuzzer and a main() tool, declare a std::string report they never read.

I'll have normalise_block return a small BlockMeasurement. It records bread, whether nfill was measured on this block (true even when the result is 0), whether a calibration pass ran, and a copy of the calibration after the block. I could keep the string and make it optional, but that still leaves formatting inside the signal layer. Returning the facts lets the converter print its verbose and calibration lines itself, in whatever order it likes. The verbose field comes out of SignalOptions. The fuzzer stops setting it from flag bit 0 but keeps bits 1–2 for the piece count. calibrate_bit_lengths loses its report parameter, and the two lines it wrote will probably need rebuilding from the returned calibration at the call site. I still need to check that caller and calibrate_bit_lengths' own tests.

The existing verbose test turns into one that pins nfill_measured true, calibrated false, bread 8 and nfill 0 for an all-128 block. A zero-length block must still report nfill_measured with bread 0. For a later block with a known calibration, nothing should be marked as measured or calibrated. The remaining tests just drop the string argument.